The preference file is now edited from the options window: values are set, saved through the table held in memory, cleaned of duplicate keys, and turned into display text and back. None of this has tests, so a wrong status flag or a bad duplicate cleanup would reach the handheld sync unnoticed. Add coverage for these rules. At the same time, trim the ini-file tests so each behaviour is checked once: the separate write round-trip test and a few repeated rows and assertions duplicate cases that the data-driven tests already cover.

The settings test class does two jobs. It checks how the ini reader and writer behave, and it checks the helpers around them. Several checks repeat each other. The reader rows pass a section column, but every useful case reads from Main. One row reads a key from a missing section and another reads a missing key, and both only prove that the default comes back. A separate writeKeepsOtherKeysAndRoundTrips test repeats what the byte-exact write rows already pin down: other keys kept, CRLF kept, comments kept, new sections appended. The one thing it adds is a UTF-8 value containing spaces. I am folding that into the write rows by adding a value column with "/new/" as its default, and one row that writes "C:\My Documents\Crème" into a new section and expects the exact UTF-8 bytes. The reader rows lose their section column and always read Main. The small read helper is no longer needed.

I also take two small checks out. One is the buttons assertion in the read-only test, where the message text already identifies the dialog. The other is the empty-path row in fileExists, which becomes a single direct check that FileExists on an empty string is false. The related files are trimmed the same way, so this matches the rest of the suite.

The real gap is preferences. Preferences live in a comma-separated table with a #RECCNT/#FLDCNT header. Each record holds a REC_ID, a STATUS word, PrefsKey and PrefsStr1. I want SetPreference on a recordset pinned for every status change. An unchanged value leaves a synced 0x0000 record alone. A changed value on a synced record sets 0x0004. A record already new at 0x0008 stays new. A missing key adds a fourth record with status 0x0008 and REC_ID equal to RecordStatus::NewId. The key lookup ignores letter case, so "SCALING" finds "scaling". I run this on a recordset filtered to live records and sorted by PrefsKey, which is probably how the options window uses it.

Next is the path through AppState. I install a DataSourcePrefs2 in the state and set the equivalents key with the no-recordset SetPreference overload. Then I check three things. SavePreferences writes a new record with the literal backslash-n kept in the file. state.preference returns the same string. CleanPreferenceFile returns true and leaves an already clean file byte for byte the same.

The cleanup text rules need their own data-driven test, because they are easy to get wrong. The second and any later live duplicate of a key is marked deleted with 0x0002. A record already deleted stays deleted. Lines too short to be records are dropped. Only the status field is rewritten, never a "0x0004" that happens to appear inside a value. Keys compare exactly here, so "serves" and "Serves" both survive. That differs from SetPreference's case-insensitive lookup, and the test should keep the two rules apart. The header is carried over unchanged and the result has no trailing line end.

Last, PreferenceText::shown and stored cover how stored strings become dialog text. A flag stored as any number shows as "1". A missing choice shows its default "editable". An unknown letter case such as "Columns" normalises to "columns". Serves is cut to ten characters. Equivalents turns escaped \n into real line breaks and back again, and only that key gets the round trip checked, because the other conversions lose information by design. I look the key up in preferenceKeys() and fail the row if it is not there.